Publishing a large set of pages is slower than it needs to be. Every page gets a SHA-256 digest for the upload record, even pages that will be sent in any case, such as when "upload all" is set or the page is new. For big files this hashing adds noticeable time before each transfer. Pages that must be sent anyway should not pay for the record's hashing in wall-clock time, and the record must stay exactly as accurate as it is now.

Today `sendPages` computes `fileSha256(localName)` for every page up front and stores it in `current`. Only then does it check whether the page can be skipped. The skip needs `!settings.uploadAll` and a matching entry in `previous`. When either is missing, the page goes through `m_session.store` regardless, and the digest is wanted only for `current` and `held`. For a large page that means hashing and sending happen one after the other, although neither depends on the other.

My plan is to hash synchronously only when the digest can decide the skip (`mayBeUnchanged`) or when the file is small. Otherwise I launch the hash with `std::async(std::launch::async, ...)` and collect it after `store` returns. I'll add a size threshold, 1 MiB (`1 << 20`), so tiny files don't pay thread-start overhead. I'm not hashing everything in the background, because the skip decision has to wait for the digest anyway.

Writing to `current` has to move. It happens on the skip path and again after the digest is resolved, so the map always gets the real value. One edge case: if `store` throws, the future's destructor still joins the thread, so nothing is left dangling. I should check that `localFileSize` exists and behaves sensibly on a missing file.

Tests should pin down a few things. With `uploadAll` set and a file above the threshold, the recorded digest must equal the synchronous hash. Unchanged small and large pages must still be skipped and counted in `pagesUnchanged`. New pages must land in both `current` and `held`.